Running `set` on an existing INI file quietly resets its access. An administrator's chmod 600 or chgrp is lost on the next `set`. When root sets a value in another account's file, root ends up owning it. A new file is created with the process umask, which is usually world-readable. A stale "<path>.tmp" left by a killed run is written through with whatever mode it already has. Because the password in the file is enciphered with a fixed key, file permissions are all that keep other users from reading it. A new file should be readable and writable by its owner only. A replaced file should keep its permissions, owner and group. If that cannot be done, the command should fail and leave the file untouched.

Right now WriteLines opens "<path>.tmp" with fopen in "wb" mode, writes every line followed by CR LF, and renames the temp file over `path`. ReadLines reads the file with its own fopen/fread loop. The temp file therefore gets umask-derived permissions, typically 0644 under umask 022, and is owned by whoever runs the command. The rename then puts that file in place, so the old file's mode, owner and group are lost. If a killed run left "<path>.tmp" behind, fopen truncates it and reuses it, keeping whatever mode it had, even 0777. Since the cipher key is fixed, the file's access is what decides who can read the password, so each of these cases matters.

My plan is to move the file operations behind the Env abstraction in base/env.h. ReadLines will call CurrentEnv().ReadFile. WriteLines will first remove any stale temp file so it is never written through, then create the temp file with CreatePrivateFile so it is owner-only from the start. It will put the file in place with ReplaceFileKeepingAccess, which copies the replaced file's access to the new file before swapping it in. I considered two simpler options. Calling chmod/chown on `path` after the rename leaves a moment when the new file is readable. It also leaves the file already replaced if the chmod fails. Writing into the existing file in place would keep its access but lose the guarantee that a failed write leaves the old file intact. Giving the file its final access before the rename avoids both problems.

The failure rule is that a replacement that could not take the old file's access is never put in place. If handing over access fails, the temp file is removed and the error reads "sstrxk-ini: cannot write <path>: <access fault text>; <path> is left as it was". A rename failure gives "cannot put <path>.tmp in place: ..." under the same prefix. In both cases the file's bytes and the value the exporter reads stay the same, and no "<path>.tmp" remains. When there is no old file, the new file stays 0600 and is owned by the caller.

Several other places need updating as well. The header comment should say why access matters. The usage text for `set` should say that a new file is owner-only, and that a replaced file keeps its permissions, owner and group or is left as it was. Includes also need adjusting: <memory> for the WritableFile pointer, and env.h in place of filesystem and platform.

For tests, FakeEnv can inject an access-carry fault and a rename fault, scoped to this path, on the first attempt. Each case should check the exit code kIniAdminFileError, the exact start of the error message, unchanged bytes, that no temp file is left, and the exporter still reading "old-alias". On POSIX, I want a file with another group and, when running as root, another user. Its mode is set to 0600 and then to 0640, and after each `set` the test checks that mode, uid and gid are all kept. A separate test sets umask 022 and plants a stale temp file with all permissions. After `set`, the file must be 0600 and owned by geteuid(), and the temp file must be gone.

These POSIX tests need helpers for owner, mode, another user or group, and a scoped umask. I will put them in a shared test header and guard the tests with _WIN32. OtherGroup and OtherUser may return a negative value when no alternative exists. The test then keeps the current owner, so it still checks that ownership is preserved on ordinary accounts.